Saving to a device or a named pipe goes wrong today. When the output path is /dev/stdout, /dev/full or a FIFO that another process reads, the atomic save writes a temporary file next to the target and renames it over the target. For a pipe, the reader never gets the bytes and the FIFO is swapped for a regular file. Run as root against a device node, the save would replace the node itself. The wanted behaviour matches a shell redirection: the bytes go into the existing device or pipe, the node stays in place, and a write error is reported as a failure.

WriteFileAtomically stats the path now, rejects an empty path, and throws EISDIR for a directory. For anything else it splits the resolved target into directory and name, writes a temporary beside it, and renames that over the target. Hard-linked files get an in-place rewrite. That works for regular files only. Any other existing node (character device, block device, FIFO, socket) still gets the temporary and the rename. So a FIFO becomes a plain file, and a device node could be replaced outright. The check I need fits right after the directory test: if the target exists and is not S_ISREG, I skip the temporary entirely.

In that branch I open the resolved target with O_WRONLY, O_NOCTTY and O_CLOEXEC, with no O_CREAT or O_TRUNC, because the node already exists and truncation has no meaning for a device. I write in a loop that retries EINTR and continues after short writes. I check the result of close, since a device may only report its error there. Every failure throws CFileError with the caller's path, as the rest of the function does. Opening a FIFO blocks until a reader appears, which is how a shell redirection behaves too. There is no rollback here, and that is intended: nothing can be replaced. The comment on the header declaration needs a sentence saying that devices and FIFOs are written into, not replaced.

The test needs two cases. First, /dev/full must make the save throw, and a stat afterwards must still show a character device with the same inode. Second, for a FIFO in a scratch directory, a forked reader must receive exactly "chart bytes". The path must still be a FIFO afterwards, and the directory must hold only that one entry, so no temporary is left beside the pipe. The test needs fcntl.h for O_RDONLY in the child.